When a script settles before taking a picture, the simulator waits only for the page to load and for the watched display to stop changing. A display of another size may still show an old picture, so captures can come out stale. Settling should also wait until every open display shows the page as it currently stands.

Right now Simulator::setProgress takes only a progress function. Settle resets its quiet time whenever Progress() is not Loaded, and otherwise waits for the one display passed in to stay unchanged. A browser renders one picture per size, though. A second display with different dimensions can sit still on an old frame while its own picture is still owed. It then looks quiet and settles too early. I could compare every display's pixels for stillness, but stillness proves nothing here. It is better to ask the module directly how many live displays still owe a picture. So I add an optional second function, picturesOwed, stored beside progress_. Settle treats a count above zero the same way it treats an unfinished load: it restarts quietFrom.

The new parameter defaults to empty, so existing callers and the simulator's own modules keep working. An empty function means none are owed. The ModuleLibrary side looks up a BrovisPicturesOwed entry point as optional and returns 0 when it is absent, and the script runner passes it in. A test should check three things. With the loaded page and a still display, Settle must not return true while the owed count stays above zero. Once the count drops, the quiet time runs from that moment. Without the function, behaviour is unchanged.